The audio reader that turns a recording into mono PCM only understands WAV (PCM) and MPEG files. When a user points it at a FLAC, Ogg Vorbis or Opus recording, it reports that the file is not a WAV or MPEG audio file and stops. Many people keep interviews and dictations in these lossless or open formats, so they have to convert them before they can use them. The reader should accept FLAC, Ogg Vorbis and Opus recordings the same way it accepts WAV and MPEG. The "not audio" message should name every format that is accepted.

Today readMonoPcm(ByteSource&, PcmSink&) seeks to the start and reads four bytes. If they are "RIFF", it hands the file to readWave. Otherwise it tries findMpegStart and, failing that, returns NotAudio. A FLAC or Ogg stream has neither a RIFF head nor an MPEG frame to sync on, so it ends up as NotAudio. The message then says the file "is not a WAV (PCM) or MPEG audio file". Nothing here can decode these containers, and they are what's missing.

Rather than writing FLAC and Ogg parsers, I'll use libsndfile through a platform wrapper, SoundFileDecoder. It can decode all three formats, and it keeps the library behind the platform layer the way mpeg_decoder.h already does. I'll ask it for 16-bit interleaved frames. That lets me feed each block through the existing writeMono with a sample width of 2 and the decoder's channel count, so downmixing and delivery to the sink stay shared with the WAV path and I don't write a second mixer. readSoundFile mirrors readMpeg. It starts the sink with the sample rate and frame count, reads 4096 frames at a time, checks sink.stopped() before each read, breaks when readFrames returns zero or less, and returns Empty when no samples came through.

Ordering matters. The RIFF check still runs first. The sound-file check goes next, keyed on the same four-byte head, and MPEG sniffing stays last. findMpegStart scans for a frame sync, and it could in principle match stray bytes inside a compressed stream, so it must not see these files first. For that reason I keep the count that read actually returned in head and pass it to isSoundFileHead together with the bytes. A file shorter than four bytes must not match on leftover zeros. If open fails, the result is NotAudio rather than falling through to MPEG. I also need to check whether the decoder repositions the ByteSource itself after the four-byte peek. The NotAudio message grows to name FLAC, Ogg Vorbis and Opus.

Tests should cover a short FLAC, Vorbis and Opus fixture each, decoded to the expected sample rate with a non-empty mono result, and a stereo file downmixed correctly. A stop request mid-decode should return Stopped. A truncated or garbage "fLaC"/"OggS" file should give NotAudio or Empty, not a crash. WAV and MP3 fixtures should still go down their old paths.